In TPickForm, the reporter callback is stored in a member called FReport. That Delphi-style field prefix doesn't match the trailing-underscore convention the project uses for private members. I want the member to follow the house style so the class reads consistently, with no change in behavior.

TPickForm keeps the Reporter it receives in a private member named FReport. It moves it into that member in the constructor's initializer list, and Announce calls it after updating StatusLabel and FitToCalendar, but only when the callback is set. The name carries a VCL-style F prefix. That is probably left over from the Delphi-like API the form imitates (SetBorderStyle, SetColor, StatusLabel), but it is out of place for a plain C++ data member. I'm renaming it to report_ in the header declaration and at both uses in the source.

This is a pure rename. The std::move in the initializer and the null check before calling stay exactly as they are, so an empty Reporter is still skipped silently. I still need to search the rest of the project for any other references to FReport, such as friends, tests, or subclasses, because they would stop compiling. No new test is needed. The existing behavior, where the status line updates and the reporter gets the line only when it is non-empty, should keep passing unchanged.